When a save is interrupted hard, for example by kill -9 or a crash, the hidden temporary file it was writing next to the project stays in the folder for ever. Repeated crashes pile these leftovers up beside the user's document. The next save of the same project should clear away such abandoned temporaries. It must never touch a temporary that another save, possibly in another process, is still writing. It must also leave alone any file whose name only resembles a temporary, such as a backup or another project's file. The previous document must still survive every save.

Today WriteFileAtomic writes the new bytes into a hidden temporary beside the target and then puts it in place, so the old file is never destroyed. The temporary is named from a dot, the target's file name, another dot and a random suffix, like ".work.qvndoc.Ab12Cd". If the process dies between creating that file and renaming it, nothing ever removes it. Error paths inside a living process can clean up, but a process killed with SIGKILL cannot, so the only place left to do it is a later save of the same path.

The hard part is telling a dead save's temporary from a live one. The name alone is not enough, because two saves of one project can overlap. An age rule based on modification time would delete a slow but running save's file, and it would keep a fresh orphan. Putting a process id in the name falls to pid reuse and to saves from other machines or containers. I would rather have each save hold a lock on its own temporary for as long as it writes. The kernel drops that lock when the process dies. The next save then tries to take the lock on each matching leftover without waiting, and removes the file only if it gets it. The lock has to work between processes and, ideally, between two saves in one process too, so a lock tied to the open file is probably the better choice than a per-process record lock. This still needs checking against how the temporary is opened now.

The matching has to be strict. It should take only names made of the hidden prefix for this exact target plus a suffix shaped like the random part, probably six letters or digits. ".work.qvndoc.bak" is too short, ".work.qvndoc.Ab-2Cd" has a character the generator never makes, and ".other.qvndoc.Ab12Cd" belongs to another project, so all three must stay. The save must skip its own temporary. A failure to list the folder or to remove a leftover should not fail the save, because the cleanup is a courtesy and the user's data comes first.

To test this I need a save that is really in progress in another process. I will fork a child that calls WriteFileAtomic with an IFileOps whose Write signals through a pipe and then pauses for ever. The parent waits on the pipe, so the child's temporary surely exists and is held. I add the three look-alike names and start two such children. Before any kill there should be four files with the ".work.qvndoc." prefix: the two saves' temporaries plus the backup-like and dash-suffixed names.

After killing one child and saving again, the content must be the new bytes and three such names must remain, because the running child's temporary has to stay. After killing the second child and saving once more, only ".work.qvndoc.Ab-2Cd" and ".work.qvndoc.bak" should remain, and every look-alike file must still exist. Reaping each child with waitpid keeps the test from leaving zombies behind, and it makes sure the kernel has released the dead save's hold before the next save looks.